The permission controller's user-facing messages can't be translated. These include the permission summary, the settings guidance for screen recording, accessibility and full disk access, the "probe did not run" notice, and the "cannot open system settings" line. All of them are hard-coded Chinese literals that never go through Qt's translation system. Some are also built by concatenating fragments, so a translator cannot reorder them.

We want every one of these strings to be available for translation as whole sentences with placeholders. That lets localized builds show natural wording in any language, matching the rest of the app's current localization work.

Today, PermissionController returns its user-visible text as QStringLiteral constants. permissionSummary builds "N 项权限需要处理" by gluing QString::number(open) in front of a literal. permissionSettingsGuidance returns long multi-part literals per PermissionKind, with extra accessibility variants keyed on AccessibilityProbeOutcome (missing/unsupported, mismatch, and the default). noteProbeNotRun formats a notice with the reason. settingsUnavailableLine has a Mac branch and a non-Mac branch. None of this is seen by lupdate, so translators get nothing, and the concatenated pieces would stay fixed in Chinese word order even if they were extracted.

The fix is to route each string through tr() so it lands in the PermissionController context, which is presumably a QObject with Q_OBJECT since the class already has tr available in this sense. Where text is assembled, I switch to a single source sentence with %1 and .arg(). permissionSummary becomes one tr string with the count as an argument. The long guidance strings stay as adjacent string literals inside one tr() call. The compiler concatenates them before tr sees them, so each is still one translatable unit.

settingsUnavailableLine needs more than a mechanical swap. The non-Mac branch currently composes a pane fragment that is either "“title”的" or "对应的" and splices it into the sentence. Translating that fragment on its own would force the same grammatical slot in every language, which is exactly what breaks localization. So I split it into two complete sentences, one used when a kind is present and one when it isn't, each with the computer wording as %1 and the title as %2 in the kind case. The Mac branch keeps its " > title" suffix as a non-translated QStringLiteral passed in through .arg(). That is a path separator plus a proper name, and the surrounding sentence carries the translatable part. The fallback "尚未检测到所需的系统权限。" appears twice, both when there is no kind and after the switch. Wrapping both copies in tr with identical text gives one catalogue entry.

A few edge cases matter. .arg(open) with an int is fine here. permissionSummary returns the "already configured" sentence only when open is exactly zero, so plural handling isn't needed for that case. I leave the count as a plain %1 rather than adding %n plural forms, because the Chinese source has no plural. That could be revisited for languages that need plurals. In the guidance text, names like “macos-screenshot”, cliclick, node and ~/.quorvantis/bin/ stay embedded in the source text, so translators must keep them verbatim. That is worth a translator comment later. The strings passed into .arg() come from PermissionKinds::title and PlatformWords::thisComputer, so whatever localization those helpers do is up to them. I'm not changing that here.

Other files are moving the same way at the same time: the setup view, the update and recovery controllers, and the permission prompt sheet. These files also rebuild concatenations like "配置"+title into tr("配置%1"), so this file follows the same convention. The translation sources still need regenerating with lupdate so the new PermissionController context appears. I should also check whether any tests or code compare against the old exact strings. The output with no translator loaded should be byte-identical, with one likely exception: the non-Mac kind sentence is now a whole string, but it should render the same.

Tests should pin down that, with no translator installed, permissionSummary yields the configured text at zero and "2 项权限需要处理" for two open items. settingsUnavailableLine should produce the same text as before for both the with-kind and without-kind cases on each platform. Ideally a test also loads a dummy translator and checks that the settingsUnavailableLine sentences and the summary are looked up as whole units.